The net solver's per-phase state is named as if the library owned it and shared it across all its controls. In fact it belongs to the phases of one control and is cleared at the start of every netlist, so no netlist's output depends on an earlier one. The wrong name keeps sending readers looking for state shared across controls, and makes the clearing rule look like a bug. Rename the state and where it lives in the compile context so the name says what it really is. Compiled output and messages must not change.

Today every device phase reaches this state through `s.Lib()`, which returns a `CNetLibraryState&`. That covers `EmitDevice`, `TraceFromPin`, `WriteReversiblePair`, `WriteReversiblePairs`, `WriteDeviceSteps`, `FindDevicePin` and `TraceCircuitToPin`, and `WriteConnectorGroups` in the net phases does the same. They read and write `currentKind`, `bestPin`, `bestDepth`, `currentDepth` and `phaseStatus`, and compare `bestDepth` against `CNetLibraryState::kNoDepth` to decide whether a pin was found. The object itself lives in `ctx.lib.net`, and the solver's error counter sits next to it as `ctx.lib.solverErrorCount`.

The behaviour is fine. What is wrong is the naming. The header comment says the library keeps this state "for all its controls", yet it also says the state is cleared by Reset and at the start of every netlist's phases. `CNetSolver::StartNetlist` does exactly that by calling `Clear()` on it. So the state is per control and per netlist, and "library" suggests a lifetime it does not have. I want the type to be `CNetPhaseState`, the header to be `CNetPhaseState.h`, the lookup function to be `NetPhaseStateOf`, and the context member to be `ctx.phases`, so that `ctx.phases.net` and `ctx.phases.solverErrorCount` read as what they are. I also want the header comment to say that the phases of one control keep this state.

I am keeping the accessor `Lib()`, the member `lib_` and the local `lib` variables as they are. Renaming them would touch every line that uses the state rather than only the declarations, and that is churn I can do in a separate step if it still seems worth it. The type name is the thing readers use to judge the state's scope, so it is the part that has to be right now. For the same reason I am not adding an alias under the old type name: any reference I miss should fail to compile instead of quietly keeping the misleading name alive.

Everything has to move together. The include in the solver header changes to the new header. The `NetLibraryStateOf` declaration and definition both change. The solver constructor's initializer for `lib_` and the `CountError` path through `ctx_.phases.solverErrorCount` change. The compile context has to rename its `lib` member to `phases`, so that definition needs a look, and so does anything else that touches `ctx.lib`; reset code is a likely place. Qualified uses of `kNoDepth` are easy to miss because they are plain expressions and not declarations. I need to catch each one in `EmitDevice`, `TraceFromPin` and `FindDevicePin`. The solver header's comment still calls this "the library's" state, and I should reword it too.

No behaviour should shift. `kNoDepth` and `kMarks` keep their values. `Clear()` stays, and so does its call in `StartNetlist`. The error count still sets `phaseStatus` to -1 and compares against `ctx_.props.MaxErrors` exactly as before. The "Pin not found to output" error in `FindDevicePin` keeps its text. Because the rename is mechanical, the real risk is an incomplete edit, and the compiler surfaces that for me.

A test here should pin down output and not names. Compiling a control with two netlists, one of which has a missing device pin, should give the same steps, the same error message and the same error count as now. The second netlist's output should also be unaffected by the first netlist's `phaseStatus` or its search state, which confirms that clearing per netlist still holds.